Capturing a web page into MHTML only works over plain "http:". Pages and resources at "https:" addresses cannot be fetched. Captures should work over HTTPS and let the caller choose how servers are verified. When a secure page pulls in a resource over plain "http:", the log should say so.

Today the Mhtml capture hands every fetch to an HTTP fetcher. Underneath, HttpClient does HTTP/1.1 over plain TCP, and its pool matches kept-open connections by host and port alone. Support for TLS belongs in that client, which is being extended to take a secure flag. This class then only needs to pass verification settings down, so I'm adding a setTls that forwards the settings to m_http, the same way setTimeoutsS does. That is why the header now includes the TlsSession header. The verification choices, a CA file and an insecure switch, come from the email object's capture options.

Once secure pages can be fetched, mixed content is worth logging. I'm adding a const helper, noteInsecure, that logs the URL, with user info stripped, when m_pageLocation is "https:" and the target URL is not. It is not called for the page itself, only for what the page names. It is also called after a fetch when an "https:" resource redirected to a final URL that is not "https:". Tests should check that a plain-http resource on an https page logs once, that an https-to-http redirect logs, and that a plain http page logs nothing.